`upkeep-pack apply` mishandles game folders that are not plain ASCII or that are very deep. Files with non-ASCII names are not found, because the engine names them in the string table's code page while the disk spells them differently. A dry run cannot copy deep trees. A Windows path such as C:\Games\X is not taken as the updater's own form. Apply should find and patch such files the way the real updater would, on Windows and elsewhere. Separately, `verify` should fault a package whose REG_KEY, REG_DESTINATION or PROGRAM_NAME still holds init-strings' example, since the updater would look for a game nobody has.

Apply builds everything on narrow std::filesystem paths. MakeScratchDir returns an fs::path. The dry-run copy is a single recursive fs::copy with copy_symlinks. Cleanup is fs::remove_all. The folder is normalised with fs::absolute(...).lexically_normal(), and only trailing '/' is stripped. On Windows a narrow path goes through the ANSI API, so UTF-8 names break, and recursive copies of deep trees fail. Symlinks are copied as links even though make refuses them. The engine then asks for files by the names in the string table, which are bytes in the table's code page. The folder holds names as the disk spells them, in UTF-8 or the system's bytes, so any name outside ASCII misses.

Patching names one call at a time would be fragile. Instead I will put a FileSystemWrapper around the real file system, called GameFolderNames, for the duration of RunUpdateScript. Any path below work_dir is converted from the code page to disk form on the way in, and names returned by Find, GetFullPath and GetLongPath or GetCurrentDir are converted back. Paths outside the folder pass through untouched, which keeps the scratch log working. A name the code page cannot express becomes root plus "\?" so it matches nothing. Find drops disk names the code page cannot spell, as the updater would. Below must see a separator right after the root, so a sibling folder that merely shares a prefix is not rewritten. I install the wrapper with SetFileSystem and clear it with SetFileSystem(nullptr) straight after the run, before the log is read back.

For copying and removing I will go through GetFileSystem and ListFolder with an explicit stack rather than recursion, so depth is not a limit. CopyTree treats anything that is neither a folder nor a file as failure, which refuses links the same way make does. CopyFile streams in 1 MiB chunks and fails on a short write. RemoveTree sets attributes to normal before deleting, because read-only game files would otherwise survive. It then removes folders deepest first, by walking the visited list in reverse. Scratch paths become strings joined with NativePath, which elsewhere is moving to FsPath and preferred separators. The trailing-separator trim also has to accept '\\' while leaving "C:\" intact. WindowsFormOf returns a path that already has a root name as is, since on the Windows build that path is already the updater's form.

In verify, the hand-built list of needed keys is replaced by parsing Strings.scr with LoadScript and ParseProgram. It then asks StringTableFaults for the faults, including example values and the UPDATE_TITLE variant and licence title decided by umowa.txt. RequiredStringKeys gives the keys to drop from missing_keys, so nothing is reported twice. I should probably check that make uses the same check, so a package make accepts also passes verify. If the table fails to parse, no extra faults are added here, and the script messages already report the problem. The usage text has to mention the example-value fault.

Other files need FsPath, FsText, FsIsFolder and FsAbsolute in place of raw fs calls. ReadTree, ReadWholeFile and SameContent are already moving that way. Tests that write Strings.scr must now replace the example REG_KEY, REG_DESTINATION and PROGRAM_NAME, and give each tree the SRC_EXE program.

Tests should cover several cases. Apply should patch a file whose name is non-ASCII in the table's code page. A dry run should copy a deep tree and leave the real folder unchanged. A tree containing a symlink should make the dry-run copy fail. The scratch folder should be gone afterwards, even with read-only files. Verify should fault on each example value and should not list those keys again as warnings.